The recording device context's DrawText does its own line layout, separate from the layout the real (Qt) device context uses. The two can disagree, and the recording copy ignores '&' prefixes entirely: "&&" is recorded as two ampersands and a mnemonic letter is neither stripped nor marked. Tests that check text drawing against the recording context therefore pin down behaviour that real output does not have. The recording context should lay out text exactly as the drawing contexts do, record each line as drawn without prefixes, and record which characters are underlined as mnemonics.

Today RecordingDc::DrawText holds a private layout. Unless DT_SINGLELINE is set, it splits the text into paragraphs at CR, LF or CR LF. With DT_WORDBREAK it wraps each paragraph at blanks against the rectangle's width, using MeasureText at the cell height. It then finds the widest line and the total height. With DT_CALCRECT it sets right and bottom from these. Otherwise it places single lines for DT_VCENTER and DT_BOTTOM, aligns each line for DT_CENTER and DT_RIGHT, and records the lines and a bounding box. All of this is done in long long and clamped. Nothing in it knows about '&'. The text goes into call.lines as written, prefixes included, and the widths are measured with the ampersands counted.

The Qt context is being moved onto a layout shared by every device context, and its own prefix stripping is going away. If the recording context keeps its copy, the two drift apart on prefixes, wrapping and placement, and a recorded test stops saying anything about what the user sees. The cure is for the recording context to use the same layout, not to add prefix handling to its copy. A second implementation would still have to be kept in step by hand.

So DrawText should give the shared layout a measure built on the recording context's fixed metric. The measure's width comes from MeasureText at CellHeight(), and its line height is that same height. DrawText then takes the laid-out lines as they come. DT_CALCRECT becomes the layout's own calc rect and result, so the rules for width and height live in one place. For a real draw, each line's left and top come from the layout, rounded to whole units. The text recorded is the text as drawn, so prefixes are gone. The layout gives mnemonic positions as byte offsets into that text. TextLine gets a list of underlined characters, counted from 0, which I convert from bytes with CountChars over the prefix of the line. A test reading the record then thinks in characters, not UTF-8 bytes. The return value is the layout's result in both branches.

The box has a few edge cases. The layout works in doubles, so I keep the left and right extremes as doubles and round only when storing. The first line seeds both extremes, because the previous LLONG_MAX and LLONG_MIN starting values make no sense with doubles. For text that lays out to no lines at all, the box's top falls back to rect.top and its left and right stay at 0. Its bottom is the top minus the layout's height. Rounding replaces the old clamping, so any remaining limit on huge coordinates now depends on RoundToInt and on the shared layout. That is worth a look.

The header comment that spells out the DrawText rules in detail should now point to the shared layout instead. It should also say that lines are recorded without prefixes, with their cell corners rounded to whole units and with their mnemonics. TextLine's comment and its new underlined member need the same wording. Existing tests that expected '&' in the recorded text, or the old integer placement, will probably need updating.

The tests should pin down several things. "&&" records a single '&' with nothing underlined. "&File" records "File" with character 0 underlined. A multi-byte character before the mnemonic still gives a character index, not a byte index. DT_CALCRECT changes the rectangle as the shared layout says, records no call, and returns the same value as the drawing call. Wrapped and centred lines land on the same corners the layout computes, and the box spans them.